The printer link exposes its working state as plain public members: whether the serial port is in use, the received lengths, the serial receive buffer, the dropped-byte count and the serial component itself. Tests, the fuzz harness and the flash window read and even write these directly. For example, the harness zeroes the serial receive count before a read. As a result, nothing stops a caller from leaving the link inconsistent. The link should own that state and let callers only observe it, with selecting the serial port (`SetUseCommPort`) as the one deliberate way to change it. The serial exchange tests must keep passing against that interface.

Today `PrinterLink` keeps `UseCommPort`, `RecvLen`, `CommRecvLen`, `comm_dropped`, `CommBuf` and `cm_spcomm` as public data. `Recv_Init` clears `RecvLen` itself, but any caller can assign to these members too. `SendAndRecv` decides between network, serial and USB by testing flags inline. In this file, both fixtures switch to the serial port by assigning `link.UseCommPort = true`. The assertions also read `link.RecvLen`, `link.CommRecvLen`, `link.comm_dropped` and index `link.CommBuf` directly.

I am reshaping the link so that each way of talking to the printer is a transport object: USB, serial and network. An `InUse()` method returns the network transport when `use_network_` is set, otherwise the serial one when `use_comm_port_` is set, and otherwise USB. `LinkOpen()` asks that transport whether it is open. The counters become private members such as `recv_len_`. I am choosing accessors and a single `SetUseCommPort` setter over keeping the fields public with a comment. With accessors, the compiler stops outside code from changing counts the wait logic depends on, for instance while a read is in progress.

Every caller has to follow. That means both fixtures here, the serial receive rig, the fuzz harness, the Qt notifier test, the firmware-update test and the flash window test, which now reaches the component through `cm_spcomm()`. The fuzz harness loses its reset of the serial receive count before calling `ReadComm` directly. It still checks that the returned length never exceeds `CommRecvLen()`, so I still need to confirm that `ReadComm` starts from a clean count on its own.

The tests here should keep their exact expectations through the new interface:
- Eight bytes end the wait before the 30000 ms time-out and leave `RecvLen()` at 8.
- Twelve bytes run to the time-out and deliver the first eight.
- Seven bytes yield 0, with `RecvLen()` at 0.
- Three 4096-byte blocks fed through `cm_spcommReceiveData` leave `CommRecvLen()` capped at `kCommBufSize`, with the excess counted in `comm_dropped()`.
- The last byte of `CommBuf()` matches the fed pattern, which shows that the buffer was filled in order up to its end.